Renaming a fluorophore in the store does not reliably carry over into saved scripts. Stored scripts that say "Fluorophore Show" or "Fluorophore Hide" with the old name can keep it. This happens for other modules' banks and for banks nobody has loaded, and probably also when the name is changed through the details editor rather than a full update. Those scripts then no longer find their fluorophore. Every stored script of every device should follow the rename, whichever way it is made. Lines that only contain the old name inside a longer name must stay untouched. The rename should be announced exactly once.

Today the store already announces a rename with sigFluorophoreRenamed, carrying the id, the old name and the new name, and an existing test checks that. Rewriting script texts seems to happen elsewhere. The extension has a test for renaming in stored texts, and I am adding one for banks that are not loaded. That suggests the rewrite probably depends on what the extension has in hand, not on what the database holds. The header also describes fluorophoreSetDetails only as changing details and not spectra. Nothing there says a changed name reaches the scripts, so that path likely misses it entirely.

I want the store to own the rename. It should rewrite every stored script text, for every device, in the same transaction as the fluorophore update, and only then emit the signal. A listener such as the extension could instead walk the banks it knows about, but it only knows its own module and whatever it has loaded. Doing it in the store covers "another module's bank" without the extension having to enumerate devices. It also makes fluorophoreUpdate and fluorophoreSetDetails behave the same. The per-line rule is a small static helper documented in the header, so the store and any caller match names the same way.

The matching rule carries the edge cases. A line counts only when it is "Fluorophore Show" or "Fluorophore Hide" and the rest of the line, apart from trailing blanks, is the old name in its script form. Script form means each run of white space becomes "_". The comparison ignores letter case. A longer name like "Infrared", "Blue_Red" or "Red_Dye" must stay as it is, because it only ends or begins with the old name. The comparison must be literal: a stored "R.d" is not treated as a wildcard that would catch "Red". When a line is rewritten, the command keeps its own letter case and the trailing blanks stay where they were. In a multi-line text, only the matching line changes and the "Goto" and "Show All" lines are left alone.

The test should be data-driven over those cases. Each row saves a text with scriptSave under a device and bank 3, renames "Red" to "Green" through either fluorophoreUpdate or fluorophoreSetDetails, and reads the text back with scriptLoad. It compares the joined text exactly. It should also check that the signal fires once with the id, "Red" and "Green". Firing once matters for the unchanged rows too, since a rename with no affected scripts is still a rename.

Beyond this file, the header comments for both update functions need to state the new behaviour. The extension-side tests also need to confirm that unloaded banks are renamed, and that opening them afterwards writes nothing further to the module.